The foundation-boundary elevation lookup and the end-slope tangent of the approximate 3D embankment are pure section-geometry queries, yet they live with the stress engine. Code that only needs geometry must depend on stress code. They should sit with the other section-geometry functions, with results exactly as today.

Today GetBoundaryElevation clamps nBoundary to 0..kMaxFoundLayers-1. It finds the first merged abscissa greater than x with FirstMerged and clamps that index to 1..kMergedScan-1. It then interpolates linearly between the two nodes, and outside the list that extends the end segment. When two neighbouring abscissae are equal it returns the left node's elevation. EndSlopeTangent returns 0.0002 up to 0.01 degrees and 57300 from 89.999 degrees on, and otherwise the tangent. I am moving both, with their theApp overload, next to EmbankLayerTopElevationAt. There I use that file's FirstIndexAbove over kSearchedEntries. I still need to confirm it picks the same index and scans the same count as FirstMerged with kMergedScan, so the results do not shift.

The declarations and their comments go into the section-geometry header. The stress header includes SectionGeometry.h and AccuracySliders.h, so files that include it still compile. A test should pin interpolation between nodes, the value at a node, extrapolation past both ends, a repeated abscissa and an out-of-range boundary index. For the tangent it should check both thresholds and a middle angle such as 45 degrees giving about 1.